The parameter edit field still keeps its own record of whether the person has typed into it, stepped it or put it into editing since it was last shown. Nothing should rely on that any more, so the field should stop tracking it and carry less state.

Today `TParamEdit` holds `FEdited` and exposes it through `Edited()`. The header comment says a field that was never touched keeps its stored value. `ShowText` clears the flag, and `StepBy` and `BeginEditing` set it. That is three writes across separate paths for one piece of meaning. Any new way of changing the text, or of showing a value, would have to remember to update it. If callers no longer need to tell an untouched field from a touched one, the flag is only a trap. I drop the flag and the accessor together rather than leave `Edited()` in place unused, because a dead query invites someone to trust a value nobody maintains.

Every caller of `Edited()` elsewhere in the project still needs a look. Each must either already be gone or stop asking, or the build breaks. That matters most where a dialog chose between the stored value and the parsed text.

Otherwise the methods keep their behaviour:
- `ShowText` still just sets the text.
- `StepBy` still clamps the rounded value plus `delta` to `FConv->Min`/`Max`, and in edit mode it still only sets the text.
- `BeginEditing` still saves `FSavedText` and enters editing.

A test should pin those behaviours down. It should also check that a loaded field which is never touched commits the value its caller expects.